The GVG 10XL reply test works out its expected input for each byte from character arithmetic, '0'..'9' and 'A'..'F'. That is the same formula the parser itself probably uses, so a shared mistake would pass unnoticed. The expectations should instead be spelled out independently, byte by byte, as the router's sixteen digits, so the test checks the protocol rather than echoing the implementation.

Today the test loops over all 256 byte values and builds the expected result with two range checks: byte minus '0' for digits and byte minus 'A' plus 10 for upper-case letters. The arithmetic mirrors what replyInput most likely does inside, so the test is closer to restating the code than to checking it against the protocol. The Triton tests in the same change are moving to explicit tables for the same reason. I want a literal map from each of the sixteen bytes the router sends (0x30 to 0x39 and 0x41 to 0x46) to its value 0 to 15. Every other byte should expect nullopt. I still keep the full 0 to 255 sweep, because the interesting cases are the bytes next to the valid ranges, such as 0x2F, 0x3A, 0x40 and 0x47, and lower-case 'a' to 'f'.

A std::map<int, int32_t> with find keeps the loop simple. A miss gives nullopt and a hit gives the mapped value, which needs the include for map. The byte is still printed on failure. The spot check replyInput('7') == 7 below the loop stays as it is.